When the process runner's output queue fills while the UI thread is busy, the worker waits only a short grace and then drops queued bytes. That is fine for a live window. A caller whose thread does nothing but collect one run's output needs every byte even on a loaded machine, and today it cannot ask for that. Users would set this on TJvCreateProcess as KeepAllOutput.

Right now, when queue.size() + n would exceed kQueueLimit, the worker posts a service request, sets worker_waiting, and calls room.wait_for with kOverflowGrace, which is 20ms. After that it goes on and drops what is queued. A window that is held busy therefore never stalls the child for long. But a thread that does keep up can still be starved of CPU for longer than 20ms, and then output is lost. I am adding a per-run flag that TJvCreateProcess::Run passes through StartChild into RunShared. When the flag is set, the worker uses a plain room.wait on the same has_room predicate, so a full pipe simply holds the child back. I do not raise the grace for everyone, because that would break the guarantee that a busy window never holds up the child. Detaching still wakes the wait, since the predicate checks run.ui == nullptr.

The test turns on KeepAllOutput and floods 1<<20 bytes, eight times what the queue holds. It stalls 300ms, far past the grace, then checks that every 16-byte numbered line arrives in order, with none missing.